Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer tables and one-liners that the formatter would lay out differently. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the ViewerSettings ColourText test, the Rows table of text, ok flag and expected TColor is packed three entries to a line with hand-padded spacing. The formatter would not lay it out that way. The same kind of drift shows up elsewhere: the colour name table, the TField variant alias, the charset alias rows, the list-view test cases and the long lines in the step driver. None of it is a logic problem. It is only layout that the formatter would rewrite, so a format check would probably flag these files.

I'll give the Rows table one entry per line, since that is how the formatter lays out this initializer. I'm choosing this over keeping the manual alignment with formatter-off markers. All six entries and their values stay the same, including the two failing inputs, the empty string and "blue-ish". The loop body is left alone. There is nothing new to test. The existing ColourText test should still pass unchanged, and that confirms the reformat kept the data intact.